Writing the summary refuses an output that is one of the scanned sources, but it decides this by looking each source path up again at write time. That lookup can land on a different file than the one actually read. The check should refer to the files that were really scanned.

Today check_not_an_input walks fromfiles and calls safe_output::identify again on each path, or on STDIN_FILENO for an empty name, then compares the result with the identity of the output. A path looked up a second time may no longer name what the lexer read. The file may have been replaced or renamed in between, or a symlink retargeted, so the guard can miss the real source. Each source also costs a fresh stat at write time. The stat that yyparse_file already takes on the open descriptor is the better authority.

So I record the device and inode in a global scanned_files vector in the lexer. I take them from fstat on stdin for an empty name, and on the opened fd otherwise, after the directory and open-failure handling. check_not_an_input then just compares out.dev and out.ino against that list. The early return for non-regular outputs stays. If fstat on stdin fails, nothing is recorded, which seems acceptable. The header needs sys/types.h and utility for the declaration. A test should pin down three refusals: an output named like an input, an output that is a hard link to an input, and an output that is the file redirected into stdin.